Writing converted output to a destination that is not a regular file, such as /dev/stdout or a named pipe, does not work today. The output goes to a temporary file beside it, and then a rename is tried over the device or pipe. Users of the command-line converter should be able to pipe output or write to a device. Ordinary files should still be replaced all at once.

Right now CReplaceFile::Open ignores nOpenFlags. It checks the destination with CheckDestination, which fills a stat struct called existing, and then always builds a temporary name next to the destination. Close flushes and then calls rename from m_strTempName to m_strFileName. For a character device or a FIFO that approach cannot work. There is nowhere sensible to put the temporary file, and renaming over /dev/stdout would try to replace the device node instead of writing to it. So when existing.st_mode is non-zero (the destination exists) and is not S_ISREG, I'll skip the temporary file altogether. I'll hand the call to CStdioFile::Open with the caller's real nOpenFlags, which means I have to stop ignoring that parameter.

Close then needs a way to tell the two modes apart. m_strTempName stays empty in the in-place path, so after the flush and error handling I'll return early when it is empty and never call rename. Abort and RemoveTemp probably need the same check so they don't try to unlink an empty name; I still need to look at that. The header comment should say this case is written in place. Tests should cover three things. Writing to a FIFO delivers the bytes and leaves no temporary file behind. A missing destination (st_mode of 0) still goes through the temporary file. An existing regular file is still replaced by rename.